The DWARF unwinding code in the async crash reporter sits in the namespace bbcrash::MS::async. That name does not fit the project's naming. It should move to bbcrash::BN::async across every DWARF header and source file. Callers such as the frame cursor's reader table must follow, so the build keeps linking.

This header declares the DWARF expression evaluator. It sets an evaluation stack depth and extern template declarations of bbcrash_async_dwarf_expression_eval for the 32- and 64-bit machine types. All of it sits in bbcrash::MS::async. The matching source file has the explicit instantiations, and those must sit in exactly the same namespace. Otherwise the extern templates name symbols that no translation unit provides, and linking fails. So I rename the opening namespace and its closing comment in every DWARF header and source together. That covers the expression evaluator, the CFA state, the instruction stream, the eh-pointer reader, the CIE/FDE parser and the DWARF frame reader. I also fix the qualified reference in the frame cursor's reader array.

I am not adding an alias for the old name. The code only ever names this namespace in full at that one call site, so a clean rename is simpler. Other references to bbcrash::MS still need a search, probably including tests. A build plus the existing unwind tests should pin this down. The instantiations must link, and the cursor must still try the DWARF reader between the compact-unwind and frame-pointer readers.